The JSON field mapping handles nested records only as optional values or as lists. Some answers hold a record that is always present, such as a print target or a label's info. Those need to map to a plain record member: written as an object, and left at its initial values when the member is missing or null. The fuzz harness must also exercise this shape.

Right now the JSON reader and writer know about scalars, QStringList, std::optional<Record> and QList<Record>. A record that is always there has to be wrapped in an optional, so callers end up checking for absence that never happens. I plan to add a plain JsonMessage overload for writing that calls object(v). I also plan a matching value() overload that fails unless the value is an object and otherwise fills the member in place. Because it fills in place, members the host leaves out keep their initial values, the same as for a flat answer. A null member falls through to the generic clear(), so the plain record keeps its initial values. I need to update that comment and the supported-types note in the header.

For the fuzzer, I'm adding a response type that holds TProvaTipoCartone, TProvaDettaglio and TProvaCartone as plain members, so it covers records of both kinds, and running it through readAndRoundTrip. The fuzzer should confirm that arbitrary input neither crashes the reader nor breaks the round trip. A unit test should also pin down that a missing or null member leaves the defaults untouched.